The alarm-cost benchmark scenario does not measure what it claims to. It defines an input alarm on every terminal, but the simulator's inputs keep changing state, so those alarms keep raising and clearing. The "with alarms" windows therefore mostly measure the logging and recording of that alarm traffic, not the cost of evaluating alarm definitions. The figure should reflect evaluation cost alone, and the scenario's description should match what it sets up.

Today LargeFleetProfiles, when alarms is true, writes two things for each terminal and channel: four analog limits that no channel reaches, with deadband and on/off delays, and an inputs.IN<c> alarm with alarm_when "on". The simulator drives its inputs through a Gray-code count, so one input changes roughly every 2 s. On every terminal, one of those input alarms raises or clears about that often. With 256 terminals that is steady alarm traffic, and it gets logged and recorded inside the "with" windows of RunAlarmCost, which alternate by SIGHUP. The CPU difference then mostly reflects that traffic.

I considered keeping the input alarms and making them quiet. That would depend on the simulator's input pattern, and there seems to be no input value that stays put. So I am dropping the input alarm lines and keeping the limits, which stay silent and so still exercise only evaluation. The comment above the function has to say why inputs are left out. The Table title in RunAlarmCost still says "four limits and 12 input alarms" and should say "four limits on every channel", and the usage text for the alarms scenario should drop "and input". A smoke run should confirm that the "with" windows raise no alarms, so the measured delta is only evaluation.